When a composition builds a fresh pixel array for `ui.image` on each pass, the image sometimes keeps showing the old picture. The new array often lands at the address the previous one was freed from, so it is taken for the same buffer. A path containing a NUL byte should be rejected with "embedded null byte", as `open()` does, instead of quietly naming a different file. Apps that show many pictures also need to limit how much decoded picture memory is kept, through `set_picture_budget(bytes)`, and read that limit back with `picture_budget()`.

Today `ImageSource` identifies a pixel buffer by its address. It XORs the Python object's address with the buffer's data pointer shifted left by one, and the image node uses that value to decide whether its texture is still current. That breaks in the ordinary case: a NumPy array built fresh in each composition is freed, and the next one very often reuses both the object address and the pixel address. The identity comes out equal, so the new pixels are never uploaded. The address says where an object is, not which object it is.

I will give each buffer object a serial number for as long as it is alive. Objects that accept weak references (NumPy arrays, memoryview, array.array) get a record in a map keyed by the object pointer. Each record holds a weak reference and the serial. On lookup I check that the weak reference still resolves to the same pointer. If the old object died and a new one took its address, the weak reference resolves to None, so I drop the record and issue a new serial. Serials start at 1, which leaves 0 to mean "cannot be weakly referenced". Hashing the pixels of every buffer would also catch changed content, but it costs time proportional to image size on every declaration. So I use hashing only as the fallback, for objects like bytes and bytearray that have no weak references. That is an FNV-1a pass over every channel, following the view's row, pixel and channel strides. I set the top bit on hashed identities so they can never collide with a serial. One limit remains: a weakly referenceable array changed in place keeps its serial. Only its replacement by a new object is detected.

Dead records must not pile up. Scanning the whole map on every call would make each declaration cost O(n), so records are pruned in batches. When the map reaches `pruneAt_` (64 at first), I drop every record whose weak reference is dead and set the threshold to twice what survives, with 64 as the floor. That keeps the cost per declared buffer roughly constant. The registry holds Python references, so I allocate it once and never destroy it. Releasing those references from a static destructor after the interpreter has finalized would be wrong. The failed `PyWeakref_NewRef` call must have its error cleared, or a stray exception would surface later.

The NUL check belongs right after `os.fsdecode`. Once the path reaches C it ends at the first NUL, so "a.png\0.jpg" would load a.png. I throw `py::value_error("embedded null byte")`, the same message Python's `open()` uses.

The budget functions are thin bindings over `Renderer::SetPictureBudget` and `Renderer::PictureBudget`. These sit over the renderer's new picture cache, which drops the least recently shown pictures but never one declared or drawn in the current or previous frame. I take a `long long` so that a negative value gets a clear error naming the value rather than an overflow error from pybind11. The docstring has to say what is counted: file images, SVG rasters and pixel buffers as GPU textures, with mipmaps except for SVG rasters. It must also say that the default is 256 MiB and that a single frame may exceed the budget. `bind_pictures` is declared in the bindings header, and the module initializer still has to call it. I need to check where the other bind functions are called from.

Tests should pin down several things. Two arrays with different pixels, created one after the other so the second can reuse the first's address, must show the second picture. The same bytes object declared twice should not be uploaded twice, and bytes with different content should be. A path with a NUL must raise ValueError. `set_picture_budget(-1)` must raise, and `picture_budget()` must return what was set. On the renderer side, a frame that exceeds the budget still draws everything, pictures out of use are dropped after the next frames, and a dropped picture that is shown again draws exactly as it did the first time.